The analysis tests and the height-spectrum tests each have their own helpers for preparing an empty pulse store and filling it with records: PrepareStore and AddPulse in one place, PrepareSpectrumStore and StoreHeight in another. Both suites should use one shared set of store-filling helpers, so the two cannot drift apart.

Right now the analysis helper header defines PrepareStore(capacity) inline. It sets maxPulses on both channels, calls AllocatePulseStore(true, false), and zeroes pulseCount, bufferFirstPulse and sampleClock. The same header defines AddPulse. The spectrum tests have their own PrepareSpectrumStore and StoreHeight, and a local StoreMany loop on top of StoreHeight. I am moving the store setup into one shared support header and including it from the analysis helpers. The analysis helper file then covers only window visibility and stream feeding, and its header comment has to say so. In this file that means renaming each PrepareStore call to MakeStore, here in the empty-series test and in the DeadTime fixture with its 200000 capacity.

The spectrum fixtures now call QuantizeSettings(true) explicitly after MakeStore. PrepareSpectrumStore probably did that quantization itself, so the shared helper should only allocate. Their StoreHeight loops become AddHeights(channel, count, height, distortion). No behaviour should change, so the existing assertions serve as the test. I should also grep for any leftover PrepareStore callers.